The constant-sample RBAR (rbar0) is averaged in double precision and then cast to float, while the program's other statistics use single-precision sums. Compute the per-run mean in float so rbar0 matches the rest of the output and reference results exactly.

Right now the rbar0 loop walks runs of years that share the same integer sample_depth. For each run it sums table.rbar into a double, divides by the run length, and casts the result to float. Every other statistic in runbar, apart from the explicitly double sums, accumulates in float. So rbar0 can land one ulp or so off a single-precision reference. Those mismatches show up as failures of exact comparisons, not as real errors. The fix is to make the accumulator a float and divide by the run length converted to float. I also want the comment to say the sum is single precision on purpose.

I considered keeping double and widening test tolerances, but that hides the inconsistency instead of removing it. The SharedSignalSpan300 test has a single run of constant depth over all 300 years. It can pin this down with EXPECT_EQ: every rbar0 equals the float sum of rbar, added in year order, divided by 300.0f.